Read-only text fields in a form list show names, for example links to drug names. When one of them follows another item on a row and does not fit in what is left of that row, the layout splits it at a hyphen or slash. One part then sits at the end of one row and the rest on the next, so the name reads as two words. Such a field should instead start the next row whole whenever it fits there. It should still wrap as today when it fits on no row.

Today LayoutFormItem takes an item's text and walks it piece by piece from the running x. It lets the line-break search cut wherever the remaining width runs out. For a text box whose kFormChecked flag marks it read-only, the text is a single name. A break at a hyphen or slash inside that name is wrong. The code has no notion of "move the whole thing down first". It always starts filling from *runningX on the current display line.

I want a check before the piece loop. It applies when the item is a read-only text box (kFormTextBox or kFormTextBoxAlt with kFormChecked), has text, has no fixed x (x == -1), and is not already at the line start (-indent). In that case I test two things. First, whether the whole text fits from the current x. Second, whether it fits from the start of a fresh row, which is contX minus indent when contX is set, and the line start otherwise. If it fails the first and passes the second, I bump *displayLine and reset *runningX to that row start. The fit test uses item->width when it is not -1 and compares it against list->width minus the piece x. Otherwise it measures with FindLineBreak and the list's font callbacks and reads the fits flag. I pass the same fontSelector the loop uses. Truncating or shrinking the field would hide part of the name, so I do not do either.

A text too long for any row still goes through the normal wrapping. So does a field that already starts its row. A test should cover four cases. A hyphenated read-only name after a label moves whole to the next row. It lands at contX when that is set. An editable text box still splits. An overlong name still wraps.